All the shared headers sit together in one flat directory, so an include like "Platform.h" or "Cp1252.h" does not say which part of the program it belongs to. The shared code should be grouped into subdirectories by area, and every source and test should include headers by that qualified path.

This file includes a long flat run of project headers: Cp1252, DialogSupport, DialogUnits, HelpTopics, HoverButton, LangLibrary, LangText, Platform, ProgramHelp, Settings, SettingsKeys, TextParse and VkLang. These headers are being moved into areas. The widgets go to controls, the text and encoding helpers go to lang, help and platform code goes to platform, and settings goes to settings. Here I rewrite each include with its directory prefix and keep them sorted. AppTexts.h and ProgramLanguage.h stay unprefixed because they remain local to this file's module. No code outside the include block changes.

The other dialogs, the options panel and the tests need the same rewrite, and those also reach practice/ and wordlist/. The build's include root probably has to change too, so that "controls/…" and the others resolve from a common parent and not from each subdirectory. I still need to check that no stale flat include path remains that would let an old unprefixed include slip through. A full build of the app and the tests is the real check. Any unprefixed project header that is left over should fail to compile.